The sources are laid out inconsistently. Some lines are wrapped early to fit a narrow width while others run much longer. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented a fixed step. Operators end some broken lines and start others. Include order differs from file to file. I want the high-score table code, the INI code and their tests to follow one formatting style that a formatter can apply on its own. Layout should then stop being a matter of taste and stop adding noise to reviews. Behaviour must not change.

Right now TablaHOF::Cargar splits the `vacia` condition across two lines. Its `leer` lambda wraps QString::fromStdString early. Insertar's parameter list is aligned under the opening parenthesis, both in the definition and in the header declaration. Guardar spreads the five `entradas` pairs one per line. Other files show the same narrow, paren-aligned habit: the `EscribirINI` signature and its `ReemplazarArchivo` call, `PrintTo` in the tests, and long `EXPECT_` calls. None of this is wrong. It just comes from a narrower limit and hand alignment, which a single formatter run would not reproduce.

I'm reflowing to one configuration rather than hand-fixing individual spots, because only a tool-enforced style stays consistent. The style uses a wider limit, so short wraps join back onto one line. A call or signature that still overflows breaks after the open parenthesis or between arguments, and uses a fixed continuation indent instead of column alignment. Binary operators such as `&&`, `==`, `+` and `=` go at the start of the continued line. Empty function bodies are written `{ }`. Includes are sorted, which puts ArchivoINI.h before ArchivosPrueba.h and `<QTemporaryDir>` before `<algorithm>`. The trailing comment on `Origen` loses its extra alignment padding.

The main edge case is adjacent string literals. In the tests, "Pe\xC3\xB1" "a" has to stay two literals. Merged, `\xB1a` would be read as a single hex escape and the bytes would change. The formatter may move the pieces onto separate lines, but it must never join them, and I should check every concatenated literal it touches. Nested conditional expressions in the test data are re-indented too, and they need a quick read to confirm they still mean the same thing. Every edit is whitespace or ordering, so the existing tests are the check: loading, the tie-rule ordering, saving, the INI rewrite and the full-disk cases should all pass with their expected values unchanged.